The seek window holds the entire node window just to call Seek. It should depend only on the camera-control surface that the node window owns, as the preset dialog, view menus and command-line tools will. That narrows coupling and keeps camera commands in one place.

Today CSeekWindow takes a node::CNodeWindow& in its constructor and keeps it as node_. Its only use is in OnScroll, where, after state_.OnRelease(slider), it calls node_.Seek(slider). The view window passes *node_ when it builds the seek window. Camera commands like seeking, PTZ, lens, presets, quality and video input are moving behind node::CameraControl, which the node window exposes through Control(). So the dialog should hold a node::CameraControl& control_ and call control_.Seek(slider).

I am not keeping a CNodeWindow reference and calling node_.Control().Seek() at each call site. That would keep the header including node_window.h and the wider coupling. The header switches to including node/camera_control.h. CViewWindow::OpenSeekWindow passes node_->Control(). The Control() reference probably has to live as long as node_, which outlives seek_window_ there. The member comment should say seeks go through node_->Control(). A test should check that releasing the slider sends Seek with the slider value to the given control.